Stepping to the next or prior record by key goes wrong when a key column holds NULL. The tables allow NULL in those columns, and other programs do write such rows. The server sorts NULL below every value, but the key walk compares with plain equality and greater/less-than. Any comparison involving NULL is never true, so those rows get skipped or the walk stops early. Forward and backward walks over every key of a direct or tenant table should visit all rows in exactly the order the server sorts them, NULL rows included.

StepByKeySql finds the neighbour of the current row by joining the table to itself. The current row is c, picked by its RecId, and the candidate is t. It tries progressively shorter key prefixes. For each prefix length m it requires t.col = c.col on the first m key columns. It then requires t.col > c.col on column m (or < when prior), falling back to RecId once the key is exhausted. Under SQL's three-valued logic, any of these comparisons is unknown when either side is NULL. A row whose key column is NULL never matches "equal" against another NULL row, and never sorts "after" anything. The server's ORDER BY, however, puts NULL first. So the walk and the server's own order disagree.

I want each comparison to carry the server's NULL semantics explicitly. SameValue makes equality true when both sides are NULL. FurtherValue makes "further" true in two cases. The first is the ordinary comparison. The second is the lower side being NULL and the upper side not NULL. For forward steps the lower side is c and the upper is t; for prior steps they swap. The final RecId step stays a plain comparison, because RecId is never NULL here.

I could rewrite the walk as ROW_NUMBER or OFFSET queries, or wrap columns in ISNULL with a sentinel. A sentinel needs a per-type value below every real one, and that value must not collide with real data. Window functions would change the statement shape other code and the key-table path rely on. Keeping the prefix loop and only widening each predicate stays closest to the existing design, and the ORDER BY built by AppendKeyOrderBy is left untouched.

The existing test that checks the logged statements has to expect the new predicate text for the NAME key. A new test should insert rows with NULL in several key columns: NAME, DATUM, PLZ and NR. Then, for every key, it checks that WalkForward matches ServerOrder and that WalkBackward matches the reverse. This pins down NULL-first ordering and ties among NULLs broken by RecId. Key tables compose keys as text and never hold NULL, so the test skips them.